The Save As dialog in the preset manager works out for itself whether a name can be used and whether it overwrites an existing preset. That often disagrees with what the preset store actually does. A name like ".Pad" or "dr. who" points at an existing preset, but the dialog may not show Overwrite. An unlisted preset file, a name with a trailing space, or a name that two presets share is not refused clearly. A failed save only ever shows a generic message. Also, if the library is relisted after the buttons are set, Confirm can do something other than what the user agreed to.

The wanted outcome is that the buttons and the hint always match what saving will really do. Every refusal should have a specific one-line reason that fits inside the dialog. Confirming should never create, replace or refuse anything other than what was shown.

Today `describeRefusal` takes the typed name and rebuilds the reason on its own. It refuses names shorter than `minimumNameLength`, then asks `PresetFile::isAcceptableName`. When that fails, it guesses which rule broke: the forbidden characters, control characters, "..", or a length heuristic that tests whether the first 64 characters alone would pass. Anything else falls through to "cannot be a file name". `updateButtons` then asks the delegate's `presetNameExists` to choose between Save and Overwrite. The dialog and the store each hold their own model of names, and they drift apart. The store matches names the way it shows them, so ".Pad" and "P.a.d" land on Pad.tovipreset. The dialog's check knows nothing of shown names, shared names, files that are not listed presets, or factory categories.

The cause is that the decision is made in two places. I will not teach the dialog more of the store's rules. I want the dialog to ask the store, through the delegate, for one plan per name. That plan says whether the save would create, replace or refuse, and why. The store already has to decide this when it saves, and `PresetFile` now exposes `checkName` returning the first rule broken. So `describeRefusal` becomes a pure mapping from a refusal kind to text, one sentence per kind. It needs no call into `PresetFile` at all. I keep a final `saveFailed` fallback after the switch in case an unexpected value arrives. `updateButtons` stores the plan it displayed and switches on its action. Refuse shows a disabled Save, replace shows Overwrite, and create shows an enabled Save.

`confirm` needs the most care. The library can be relisted between painting the buttons and the click. A name that meant "create" might now mean "replace", or the reverse. So before saving I ask for the plan again and compare its outcome with the one shown. If it differs, I only refresh the buttons and return. The user then sees the new situation and has to confirm again. If the shown plan is a refusal, confirm does nothing. If `saveAsConfirmed` fails, I refresh the buttons first, because a refusal discovered on disk (a file in the way, a changed file) now has a specific message. The generic "Could not save the preset" is shown only when no such message appears.

The new reasons include unreadable characters, blank or edge-space names, unwritable categories, shared names, foreign files and a failed write. Some of them are long, so the message has to fit. I will move it from under the box on the dimmed ground into the box, below the buttons. That means growing the box height to 96 and pulling the box rectangle out into `getBoxArea` so paint and layout share it. `getMessageArea` gets a 14-pixel line, the font drops to 13, and `drawFittedText` squeezes the text to one line, down to 0.8 scale.

Elsewhere, the header needs the new `describeRefusal` signature, usable without an instance, plus a stored `shownPlan` and the renamed area helpers. The delegate interface gains the plan query, and `presetNameExists` probably becomes unused. The delegate implementation in the manager must forward to the store.

Tests should pin down that the dialog's message equals `describeRefusal` of the store's own plan for each name. They should cover ".Pad", "P.a.d" and "dr. who" overwriting, and "Pad " and an unlisted "Later" file being refused. Clicking should change the folder exactly as the shown button promised. A test should also show that a plan changing between display and click only refreshes the buttons and writes nothing.